The Verify submissions page gets each chosen project file's bytes from the host, but no evidence answer comes with them. As a result the editor has to check every record itself in the page. The host already knows how to check a project's evidence record, but it only does so for a file named by a token it issued. I want the host to give the same answer for package bytes it has already read and passed through the archive check. That way each readable submission row can carry the host's own verdict, and it will match exactly what the token path would say for the same file.

Right now check_project_evidence does everything in one body. It looks up the token with find_token and reads the file with read_bounded_file. It refuses with kProjectChangedOnDisk if the content hash differs from the one the token recorded, and refuses with the archive check's message if check_project_archive objects. Only after all that does it read the evidence entry by kEvidenceEntryName and run check_evidence_record. It then builds the answer: status, problem, signer id, event count, the entry's sha256, size and crc32, and packageBytes. The only way into the record check is through a token. The submissions picker holds bytes it read itself, with no token, so it cannot reuse that path.

I will split the function at the point where the bytes are trusted. The new package_evidence_check takes a byte vector and does the entry read, the record check and the answer. check_project_evidence keeps the token lookup, the changed-on-disk test and the archive refusal, then returns package_evidence_check(bytes). I prefer this to copying the record-check tail into the picker code. A single body means the two answers cannot drift, and "the same answer" is the whole promise. The header comment has to say the bytes are expected to have already passed the archive check. It also has to say the function throws CommandError with the entry reader's messages and kRecordNotJson / kRecordNotObject. The changed-on-disk and archive refusals do not apply here.

Edge cases matter mostly on the submissions side. A package with no seal should still get an answer, with status "unsigned". A truncated entry such as `{"events": [`, or an entry that is a JSON array, makes package_evidence_check throw. The picker should catch that and leave evidenceCheck off the row while still sending packageBase64. That catching lives in the picker code, which I still need to look at and wire up.

In the evidence tests I want one table of records, each run through both paths. The cases are valid, an edited label, a broken previousHash link, a signature over different bytes, an unsupported algorithm such as "Ed25519", and a null integrity. For each one I save the project under its own file name. Then I compare the token answer with the answer for the file's bytes as read back. I also assert the exact status and problem text, and that evidenceSha256 equals hex_sha256 of the stored entry and packageBytes equals the byte count. The expected texts include "Event 2 does not match its chain hash." and "The evidence signature does not match the record." This needs std::function for the damage lambdas and std::vector for the byte buffers, so I add both includes.

Last, one case must show that the bytes path throws rather than answering. I will build a zip whose evidence entry is half of a valid stored record. That should raise CommandError with "The evidence record is not valid JSON.", and the test should fail if an answer comes back instead.